When the library is built as a shared object, a program that defines its own global named current_theme, or theme_gtk, theme_allegro and the like, takes over the exported symbol. The registry and the dialog procedures then read the program's variable, not the library's. The library should keep working off its own state no matter what names the host program defines.

Today register_builtin_themes fills its table from the exported pointers theme_gtk, theme_photon, theme_win95, theme_ase, theme_beos, theme_nextstep and theme_allegro. unregister_theme compares against the exported current_theme to refuse removing the look in force. Under shared-library symbol interposition, a program global of the same name binds in place of ours. So the built-in list could pick up a foreign pointer, and the current-look check could compare against the wrong thing. That could let the live look be unregistered or wrongly refuse one.

Renaming the exports would break users, so I keep them and stop reading them inside the library. Instead I use the records themselves: gtk_record, stock_record and the others. These are declared in the internal header and made non-static in each look's file, and the exported pointers are initialised from them. For the current look I use a library-internal look_in_force, with current_theme only mirroring it. Every reader probably has to switch too: the forwarding dialog procs and the stock init at least. Whatever sets the current look should write both. A test should define a clashing current_theme in a program and check that unregistering the active look still returns THEME_ERR_CURRENT and that built-ins remain THEME_ERR_BUILTIN.